The main frame class carries the whole game-information panel and side-window interface: opening, closing, placing, and the View toggles. That makes the frame large and ties the panel code to it. The panel handling should be its own part of the frame, reached through the frame, and behave exactly as it does today.

Today CMainFrame declares the panel methods directly: PanelWindow, ShowDataDialog, the OnList toggles, the Close*Window commands and DestroyPanels. It also holds the PanelState record behind Panels() and EditPanels(). The panel source reaches that record through the frame, and it has free functions OpenPanel and ClosePanel that take a CMainFrame&. I am moving all of this into a panels part that keeps panels_ itself and holds a frame_ reference for the menu, small icon, focus and Run().TableAlive. That follows how the frame already splits out printing, table, texts and audio. Keeping thin forwarders on the frame would leave the interface just as wide, so I am not doing that.

Every caller then has to go through frame_.FramePanels(). In the settings file that means ShowDataDialog(0, 1) after a settings change and PanelWindow(CM_CLOSE_ANNOTATION) when renaming. Each such file includes flow/FramePanels.h. Behaviour should not change. A test should check that the annotation caption is still renamed when SktName changes, and that the data panel still refreshes after settings are changed.